Session logging gets slower as a run goes on. Every time a log file or discrete message file is started, the next free temporary name is searched for from number zero, so each new file re-probes every name already used. The file is also created empty, closed, and then opened again just to write to it. The numbering should continue from where the session last left off. The file that was just created should stay open for writing. These temporary-file operations should be counted like the program's other file calls, so tests can check how much file work a session costs.

Today `reserveUnique` always starts at n = 0. For each candidate it checks whether the bare name exists in the working folder, then tries an exclusive `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 in the target folder. On success it closes the descriptor and returns the path. `EEXIST` moves on to the next number, and any other error is reported. A caller that makes many files with one prefix pays a growing number of probes per file. It then has to open the path again to write, which is a second open by name right after the one that made it.

I don't want hidden static state inside `reserveUnique`, because the "next number" belongs to a particular folder and prefix in a particular session. So I'll add `from`, `taken` and `fd` as trailing parameters with defaults. `UniqueTempFileName`, `UniqueTempFileNameExt` and the other existing callers keep starting at zero and get a closed file, as before. A new `QvTempFiles::takeNextTempFile` covers the ".tmp" case. It starts at the caller's `next`, hands back the open descriptor, and sets `next` to the number actually taken plus one. Names skipped along the way are then never probed again. Setting `next = taken + 1`, rather than incrementing it, matters exactly when some names were already taken. When `fd` is given, ownership of the descriptor passes to the caller, which must close it. The session log file's `end` does that.

For the accounting I'll call `QvFiles::countFileCalls`: once on entry, once for each existence check, once for each open, and once for the close only when the descriptor is not handed out. Doing it this way keeps the counts matching the calls actually made.

Tests should check several things:
- Numbering continues from `next`, and a name already present in the working folder or the target folder is skipped.
- `next` ends just past the number used.
- The returned descriptor writes to the returned path, and the file starts empty with mode 0600.
- The default callers still start at zero.
- The counted calls for a reservation match the expected number, with and without the descriptor kept.